A batch conversion run does not check the report file or standard output against the other files it touches. If the report path names one of the inputs, or a file some input will write, the run goes ahead: the report is written before the first input finishes, so it can clobber an input or be overwritten. Two inputs that both send a picture to "-" would mix their output on standard output. The run should refuse all of these up front with a clear usage error, as it already does for other collisions, so every shard rejects the same run.

Today the batch planner has a private `CheckCollisions` over the jobs. It first maps each input's spelling to the job, through a `Canonical` helper that makes the path absolute and lexically normal, and refuses an input named twice. It then goes over every job's `Outputs()` and refuses an output that matches an input, or one that a second input would also write. The same input may name one output more than once, because the check compares the stored input pointer with the current job. Nothing looks at `options.report`, and nothing looks at "-". Since `BatchRun` never makes a part file for "-", `Outputs()` probably leaves it out too, so two inputs both writing to standard output are never compared.

The report is the serious gap. It is opened and written while the run is in progress, before any input has finished. If its path is an input, that input is lost. If it is a file a job will later rename into place, the report is lost. Both are easy to cause with a careless path. Standard output is a smaller problem, but two pictures streamed back to back on "-" make one unusable stream.

I am keeping the existing two passes and adding to them rather than writing a separate check somewhere else. The input map and the writer map built in those passes are exactly what the report needs, so I give them a `FileNames` alias and pass them to a `CheckReport` helper. It looks the report up in the inputs first and then in the writers. Each case gets its own wording: "the report … would replace the input …" and "the input … would write the report …". The report check is skipped when the report is empty.

Standard output needs a different test. "-" is not a file, so path identity tells us nothing. `CheckStandardOutput` asks for each job whether any operation writes a file with path "-". It remembers the first such input and refuses the second with "the inputs A and B would both write - (standard output)". One input with several "-" operations stays allowed, which matches how repeated outputs within one input are treated.

I am also moving from `Canonical` to `FileIdentity`, which now lives in its own header, probably so other code can use the same notion of "same file". I still need to check what it does with files that do not exist yet, since outputs and the report usually do not. `CheckCollisions` becomes public and takes the report, and the header comment lists everything it guarantees. `PlanBatch` passes `options.report`. Because all of this is decided from the whole input list, before sharding, every shard still refuses the same run. The batch runner is changing in parallel: part names move into a shared file, and stale parts are cleared before the run starts. That work does not affect this check.

Tests should call `CheckCollisions` directly and cover these cases:
- A report equal to an input is refused, including a differently spelled alias such as "./a".
- A report equal to an output is refused, and the input that writes it is named in the error.
- An empty report never triggers the report check.
- Two inputs each writing "-" are refused with the standard-output message.
- A single input writing "-" twice passes.
- The existing errors still come first and keep their wording: an input named twice, an output replacing an input, and two inputs writing the same file.